Character (emote) layers do not appear on the GPU path. The layer tree draws each layer's texture, but nothing renders the animated character model into its layer's texture first, so those layers show stale or empty content. When the device is lost and rebuilt, the characters' players, which live on the device, are simply gone, and their pose, factors and enabled state are lost with them. Character layers should draw every frame with their position, scale, rotation and tone applied, and they should come back unchanged after a device reset.

At present `DrawGpuLayerTree` walks the children of a group. It skips CPU-kind, invisible or pixel-less layers and then draws each remaining layer's texture with its mask and second source. It treats a character layer like any other layer, so the model is never rendered into the texture. In `RenderGpuScene`, a lost device or a reset request calls `DeviceReset()` and nothing else. The emote players and driver that were created against the old device are never released or restored.

For drawing, I want the character to render into its own texture just before the normal texture draw. Then masking, second sources and blending keep working unchanged. I put this in a separate function called from the tree walk when `IsEmoteLayer(c)` holds. It uses tile slot 0 as the render target and clears it to 0x00808080. It converts the layer fields into emote units: offsets divided by 200, scale by 10000, and rotation in hundredths of a degree converted to radians with the sign flipped. It sets up the camera from `g_DeviceSurfaceSize` and the layer position, advances pending work, draws the player, and restores the default target. Tone is applied through `SetColor` only when the low 24 bits differ from 0x808080, which is the neutral tone, and only when a player exists. If `SetRenderTarget` fails, the model is skipped and the tree walk goes on. I considered rendering characters straight to the back buffer, but that would bypass the mask and blend path that ordinary layers get.

For reset, the order matters. Player state has to be saved before the players are released. The players and driver have to be released before `DeviceReset()` can rebuild the device. Afterwards the camera is refreshed and `g_GpuRedrawRequest` is set so the scene is redrawn. The driver itself is probably re-created through `InitDirect3D`, which now calls `RefreshEmoteCamera` and `InitEmoteDriver`; I should confirm that `DeviceReset` actually goes through that path. All of this is guarded by `g_EmoteAvailable`, so builds without emote support behave as before. If `DeviceReset()` fails we still return 0, now with the players already released. That needs a look to make sure a later reset retry does not depend on them.

The players come back when layer textures reload. `ReloadLayerTextures` reloads the image, then reapplies the three factors and the enabled flag stored on the record, and then calls `RestoreEmoteStates()`. That makes the record fields the source of truth, so the setters must keep storing into `mEmoteFactor1..3` and `mEmoteEnabled`.

A test should check that a character layer's texture holds the rendered model after one frame, and that a non-neutral tone tints it. It should force a device reset and check that factors, enabled state and pose match what they were before. It should confirm the redraw flag is raised after reset. It should also check that with `g_EmoteAvailable` false, reset behaves exactly as it did before.